When an item view is destroyed, for example on closing a window or rebuilding a control, icons in other item views can disappear or stop drawing. Image lists given to item views should stay valid for as long as their owner needs them, however many views use them.

addItemView creates a WC_LISTVIEWW control with LVS_SINGLESEL (unless multiple selection is allowed), LVS_NOCOLUMNHEADER, LVS_AUTOARRANGE, LVS_SHOWSELALWAYS and WS_TABSTOP, then strips WS_EX_CLIENTEDGE. Without LVS_SHAREIMAGELISTS, a list view takes ownership of any image list assigned to it and destroys it when the control is destroyed. If the code that assigns image lists hands the same list to several views, or keeps it for reuse, which is probably the case, destroying one view frees the list while the others still use it.

I'm adding LVS_SHAREIMAGELISTS to the creation style rather than building a separate copy of the image list for each view. Copies would cost memory and leave icons out of sync. The catch is that the list view no longer cleans up, so I still need to check where image lists are created and make sure the owner destroys each one exactly once, after the last view using it is gone. A test should destroy one item view and confirm that a second view sharing its image list still draws its icons, and should also check that image lists are not leaked across window teardown.